The comparison tool prints, on standard error, one line per zone giving the share of exact and within-one-minute matches for each of the six prayer times. There is no overall figure, so judging how well the computation does across every zone means adding the counts by hand. The tool should also print a final line that pools every zone's counts.

Right now main walks the zones, prints each zone's CSV row to stdout, calls jakim::compare to get a Figures, and formats that inline as the zone code followed by "name exact%/within%" for each of the six times. The Figures are thrown away after printing, so nothing ever sees the totals. I want a closing "all" line in the same format. Averaging the per-zone percentages would weight a zone with few rows the same as one with many. So I keep a running Figures and add rows, exact and within per prayer, then take the percentage once at the end. This assumes a default-constructed jakim::Figures starts at zero, which still needs a look.

To avoid writing the formatting loop twice, I move it into a small lambda that takes a label and a Figures. It captures names and is used for each zone and for the total, so both lines stay in the same format. Stdout stays the same. If a prayer has zero rows in a zone, the division gives nan for that zone, as it already does today, and for the total only when every zone has zero rows for it. A test should check that the "all" line equals the pooled ratio, not the mean of the zone percentages.